Several benchmark programs each carry an identical hand-written main that runs the benchmarks and then tears down their own global before exit. The copies can drift apart. The main routines should share one common runner, and each program should still release its global state while the application exists.

This benchmark file has its own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray flags, runs RunSpecifiedBenchmarks, calls Shutdown, and then resets the global app. At least two other benchmark programs repeat the same sequence and differ only in what they reset, tables or table. Those two carry a comment explaining why they do not use benchmark_main: the object has to go while the application still exists. I want that sequence in one place. A helper RunBenchmarks in a shared run_benchmarks.h takes argc, argv and a teardown callback. A lambda suits this well because the only varying part is which global gets reset.

The ordering has to hold exactly. The helper must still return 1 on unrecognized arguments. It must run the teardown only after Shutdown and before returning 0. I need to check that the header is visible to the build targets of every benchmark. Any other benchmark mains should probably switch over as well. A useful check is a smoke run of each binary with an unknown flag, which should exit with 1. A normal run should exit with 0 and no crash at teardown.